Several calculations each round their stated figures toward safety with their own hand-written code: a needed air amount up, an allowed height or charge down, a shallow-depth boundary up. Each carries its own binary-residue tolerance. Because the same rule is written several ways, the copies can drift apart. I want one shared, tested rounding toward safety that every calculation uses, so the stated figures stay consistent.

Today air_needed scales to hundredths and takes the ceiling after subtracting a relative 1e-9. allowed_height does the mirror image with floor. The shallow-depth boundary repeats the ceiling with a wider 1e-7, because Hp is worked from a single-precision rate. The charge rows call blasting::round_down. Each copy adds 0.0 to avoid -0, and none handles infinities or absurd place counts. I am putting round_places_down and round_places_up beside round_places in the value header. They take a place count that can be negative, and a relative noise with a 1e-9 default that a caller can widen.

A figure within noise of the next step snaps to that step, so 4.619999… stays 4.62 in both directions. Non-finite input is returned as is. If scaling overflows (400 places), or the step underflows to zero, the value comes back unchanged. Writers write_rounded_up and write_rounded_down keep the worked figure behind the box. Tests should pin down the residue cases, negatives, no -0, tens-place rounding, infinity and NaN, and that 19.0800002 gives 19.08 only with the wider noise.